Reading the encoder's description of a file happens in two places, and the copies already differ. The duration probe stops early on "Invalid data" and drops that chunk. The stream check never stops early. Both should read the description the same way from one place, so a fix to how it is gathered reaches both callers.

Today ProbeDuration runs the probe command through RunTool. It appends each chunk into a string capped at kDescriptionMax and hands the whole string to DurationIn. When a chunk contains "Invalid data", it returns true before appending, so that chunk is lost. HasStreams in the helper file has its own nearly identical loop. That loop returns false on every chunk, so it always reads to the end before searching for "Stream #". I want one shared probe-reading function in the helper file, declared in its header. It appends the chunk first and then reports whether it holds "Invalid data", so the marker text stays in the result. ProbeDuration and HasStreams both become one-line callers. That lets me delete kDescriptionMax, contains and the cstring include from this file. I still need to check that the helper file has its own bound and substring check.

Some edges change. HasStreams now stops reading at "Invalid data", so a "Stream #" printed after that point would no longer be seen. That is probably fine, but it needs a look. DurationIn now also sees the chunk that holds the marker. Tests should cover a marker split across two chunks for both callers, the early stop on invalid data, and the size cap.